Some annex reports must not use the binding group's name as the unit line in their header. Today the only choices are entity, client or group, or client or group. One set of reports needs the entity's name, falling back to the client's, and another needs the client's name always.

Right now `headerName` returns the selected entity's name only under `EntityClientGroup`. After that, for either rule, it returns `LGRUPO` whenever `edVingrupo` holds anything but blanks, and only then falls back to `clnt1`. The group check does not depend on the rule at all, so no rule can skip the group. Making the two checks a flag in each report would spread the logic around. I'd rather add two values to `HeaderRule`: `EntityClient` and `Client`. Then `headerName` decides two things from the rule: whether the entity comes first, and whether the group may name the header.

The tests in `unitLine_data` should pin the new cases against the existing fixture. Under `EntityClient`, an entity plus group "003" gives "CÂMARA MUNICIPAL". With no entity and group "003" it must give the client's name, not "FUNDO DE SAÚDE". Under `Client`, entity "2" and group "003" together still give "PREFEITURA MUNICIPAL DE TESTE". The existing rows guard the two old rules.